Titles that the disc scan marks as interlaced or telecined still convert to an interlaced or judder-filled picture, because the one-pass command applies no deinterlacing of its own. When a title needs it, the command should make the picture progressive. The deinterlacing filter goes ahead of any filters the profile already sets, in a single -vf chain. It is applied before a subtitle is burned in. A profile that already deinterlaces keeps its own filter and gets no second one. A progressive title is left untouched. The aim is clean output without the user having to choose a special profile.

The one-pass command is built from an OnePassItem, the profile path, the loaded profile rows and the output file. Today the only video filtering it emits is whatever the profile rows carry under -vf. The scan now samples each title's picture and classifies it as progressive, interlaced or telecined. I will carry the result on the item as a deinterlace string: empty, or a ready filter such as bwdif=mode=send_frame, or fieldmatch,yadif=deint=interlaced,decimate for pulldown. The command then has to place that string correctly.

The obvious shortcut is to append another " -vf <filter>" to the arguments. ffmpeg keeps only the last -vf, though, so the profile's own filters (a sharpen row, say) would be lost. I will collect every -vf row value of the profile into one chain and put the title's deinterlacer at the front. Deinterlacing should run on the raw fields, before any scaling or sharpening. I also intend one -vf in the command at most, and the test should check that directly by counting occurrences.

When a subtitle is burned, the command already uses -filter_complex with an overlay of the subpicture stream. There the deinterlacer has to run on [0:v] before the overlay. Otherwise the overlay's sharp edges get combed together with the picture. The chain should read [0:v]bwdif…[picture];[picture][0:i:0x21]overlay[video]. Whether the profile's other -vf filters also need a place in the complex graph is something to check in the current overlay code while I am in there.

The profile itself may already deinterlace. If its own -vf value is a deinterlacer such as yadif, adding ours would run the filter twice, so the profile wins and our filter is dropped. I need a way to recognise the profile's deinterlacer. Matching the filter name against the known deinterlacers (yadif, bwdif, and probably w3fdif and nnedi) seems sensible. For a progressive title with no profile filters, nothing changes: the command goes straight to -map 0:v with no -vf at all. Empty list rows, where the chosen value is "", must not produce stray commas in the chain.

The test writes a small profile with a codec row and two list rows under -vf, a deinterlace row and a sharpen row, each with one value selected at index 0. It then builds the command for a 16:9 title with one audio stream. The cases cover an interlaced title alone, telecine followed by the profile's unsharp, the profile's yadif overriding ours, both profile filters kept when the title needs nothing, burning a subtitle with 0x21, and a fully progressive title. Each case checks the expected fragment and that -vf appears at most once.